The engine has no per-frame visibility lists owned alongside its other subsystems. It should create these lists at startup from the config and free them on shutdown with the same failure logging as fonts or render arrays. That way a failed allocation is reported and nothing leaks or outlives the engine.

Engine::shutDown runs a sequence of releaseStep calls. Each one resets an owned subsystem, and a throw logs its message while the sequence keeps going. Render state tables and fonts are reset there, followed by the glow targets. I am giving the engine a visibility member, a unique_ptr to VisibilityLists, which startUp will build from config through its own startStep. So shutdown needs a matching release. Leaving it to the Engine destructor would skip the logged, throw-tolerant path that every other subsystem uses. It would also probably keep the lists alive past the device teardown that follows.

I'll add a releaseStep named "Error Deleting Visibility Arrays." right after fonts, and include VisibilityLists.h so the complete type is known where reset runs. The header only forward-declares the struct. A test should check that shutDown after startUp leaves visibility null, and that a shutdown after a failed or partial start, where visibility was never created, doesn't crash, since resetting a null unique_ptr is harmless.